While the screen capture window is open it holds the serial link, but the main window's status bar still says "Device connected". A user who pushes files from the calculator then sees no answer and no reason why. After the capture window closes, pushes only go through again once the periodic presence re-check notices the link, so files can stall for a while. The status bar should say that the capture window is listening and that files wait until it closes. When it closes, the Kermit server should be back and the link open right away, so pushes succeed.

Today ShowCaptureWindow takes a LinkReservation, stops the Kermit server, makes sure the capture window exists and calls ShowCapture with an empty prefix. Nothing tells the status bar that the link has been lent out, so it keeps saying "Device connected". As far as I can tell, nothing restarts the server when the modal window returns. It comes back only when a later poll re-checks the device. That is the stall users notice, and the status text is simply wrong while the window is up.

I plan to move the body into a RunCaptureWindow(prefix) helper that scopes the reservation. Inside that scope I refresh the state with ShowConnState and then replace the panel text with "Screen capture window is listening; files wait until it closes". After the modal window returns, the same helper can restart the Kermit server and redraw the normal connected text, instead of waiting for the timer. Taking a prefix also probably lets the pushed-screen path share this code rather than repeat the reserve/stop/show sequence. Setting the text by hand is simpler than adding a new connection state. The capture is a temporary lender of the link, not a change in device presence. I am also wiring a save-folder callback to server_->Folder() while I'm in EnsureCaptureWindow.

Edge cases: the capture window closes its reader, so the link has to be open again after it returns, not just the server flag set. The bound on the modal loop matters too, because the test triggers a modal action. The early return when LinkReserved() is true stays, since a command's transfer owns the link then.

The test should capture the status text and KermitServerRunning() while the window is visible and its Receiver() exists, then close it. It should assert the listening message and that the server is stopped during that time. After the window closes, it checks that the server is running, LinkOpen() is true and the status text equals the earlier "Device connected…" text. Then a simulated calculator pushes AFTER.CAP, and the test checks that the file lands in the folder with the expected contents and that no errors were reported.